Font loading currently needs an exact file path. If a .FNT file isn't there, the call quietly returns 0 and the program falls back to the built-in font without saying why. Bare font names should be looked up on the font path, and a font that is missing or fails to load should be reported on standard error, so misconfigured installs are easy to diagnose.

Right now KIT_DISPLAY::LoadFont takes a path, opens it with fopen and reads the whole file. It returns 0 when the file is missing, empty, longer than 65,535 bytes, too short, or not a sound font. Callers such as the new application start-up pass names like SYSTEM96.FNT, so that only works from the right working directory, and a failure gives no message. I'll move the existing reading code into a private LoadFontFile that keeps the path semantics. The public LoadFont then takes a name and resolves it through FindFontFile from the platform font_path header, collecting the folders it searched. I keep the two stages apart so each failure gets its own message. If the name is not found, the message lists the searched folders, comma-separated. If the file is found but fails to load, the message names the resolved path. In both cases the result is still 0, which means the built-in font.

A name containing '/' is presumably used as given; that is FindFontFile's job, and I still need to check that it handles it. A null name still returns 0 with no message. The header comment has to describe the new name semantics. Tests should pin down four cases: a bare name found on the path, an absolute path, a missing name producing the "not found in" message and 0, and a corrupt file producing the "could not be loaded" message and 0.